Looking up a bundle's manifest reads the whole archive. Today the lookup keeps going to the end because a later entry with the same name replaces an earlier one, as it would in an unpack. Listing a large bundle therefore costs the full archive, and an archive cut off after its manifest cannot be listed at all. I want the lookup to stop at the first manifest it finds. I also want the unpack to refuse any archive where a later entry could change what the lookup read, so that a run always uses exactly what the listing showed.

Right now `read_archive_text` walks every entry. When it meets another regular entry for the member, it clears the text and reads again. It calls `reader->finish()` and checks UTF-8 only at the very end. This matches `unpack_into`, which writes entries in archive order, so the last one wins on disk. The rule is consistent, but it has a cost: every manifest lookup decompresses the whole archive. A stream that is truncated anywhere after the manifest also fails the lookup, even though the manifest itself was intact.

To stop at the first entry, the two readers need a different shared rule. The lookup takes the first regular entry for a path and returns at once, with no `finish()`. For that to be safe, the unpack must never leave a later entry on disk in place of the one the lookup read. I could make the unpack skip duplicates so that the first entry wins there too. But a tool that builds bundles never writes a path twice, so a duplicate means the archive was edited afterwards, and silently choosing one copy hides that. I prefer to refuse the archive with "{archive}: {path} occurs twice; the archive was changed after it was made". To detect this, `unpack_into` keeps an `unordered_set` of the paths it has written. It grows only with files actually written, so its size is bounded by what lands on disk.

Duplicates are not the only way an unpack can diverge from a lookup. `entry_file_path` ignores links and directories, so the lookup skips them. An entry like that under a path the lookup reads means a run would see whatever the unpack makes of it, not the text the listing showed. I add an optional predicate, `RegularOnly`, which defaults to empty so existing callers keep working. For an entry that is not a regular file, I check its `safe_entry_path`. If the predicate names that path, the unpack fails: with the "occurs twice" message if a regular file was already written there, and with "{path} is not a regular file" otherwise. Unsafe paths are still skipped as before. `LocalBundle::unpack` passes a predicate that covers the manifest and `is_layout_member`, since those are what listing, opening and a dry run read from the archive. I pull "manifest.json" into a shared constant so the lookup and this predicate cannot drift apart. Refusal happens inside `unpack_into`, so `unpack_archive` already takes back the partial unpack.

Some behaviour changes at the edges. A broken first manifest followed by a good one now fails with the UTF-8 error, where before the later copy made it good. That is correct, because the unpack would refuse that archive anyway. The UTF-8 check now runs as soon as the member is read, before anything after it. When no entry matches, the lookup still reads to the end and reports a truncation through `finish()`.

The header comments for `entry_file_path`, `read_archive_text` and `unpack_archive` have to describe the new rule and the two error texts.

For tests, the manifest cases should pin down these behaviours:
- With two manifests, "one" wins.
- A broken first manifest gives "invalid UTF-8 at byte 2".
- An archive cut inside the entries before the manifest still fails, using a shared zstd-cut helper instead of the local one.

The unpack tests should cover:
- Refusing an archive that holds a file twice.
- Refusing a non-regular entry under a path the predicate names.
- Ignoring the same non-regular entry when no predicate is given.
- Leaving nothing behind after a refusal.